Importing long text-heavy documents is slow. Converting stored UTF-8 to the model's UTF-16 text and then finding where paragraphs end takes two passes over every string, with per-character appends. List styles are also copied on every lookup. Large documents should convert noticeably faster, with identical output.

Today AppendUtf16 decodes one byte at a time, pushing each unit with push_back. Callers then scan the resulting text a second time for paragraph ends, meaning controls up to U+000A and U+2029. For body text that is mostly ASCII, this is wasted work. So I will take an optional breaks vector, defaulting to nullptr, and record break positions while decoding. UTF-16 never needs more units than UTF-8 has bytes, so I can resize the output once and write through a pointer, then trim at the end.

For the ASCII bulk I read eight bytes into a word and bail out if any byte has its high bit set or is below 0x0B. Anything that fails that check goes to the normal per-byte path, which records breaks. U+2029 arrives as three bytes, so it is caught on the multibyte path.

Positions must be offsets into the whole string, not just the appended part. That matters when appending to text that is already non-empty.

TStylesheet::List can return a const reference into FLists instead of a copy. Callers that take it by value still compile, but binding it to a reference could save the copy, so they are worth a look.

Tests should cover:
- output identical to the old path for mixed ASCII, multibyte, surrogate and malformed input, including strings whose length is not a multiple of eight;
- break offsets for newline, other low controls and U+2029, including when appending after existing content.